The device page's long polls share a recently encoded screen so that many open pages cost the main thread only one encode. Today, though, any request that encodes the screen feeds that shared copy, not just the long polls. A poll can therefore be answered with a screen encoded for some other request's purposes, and the sharing rules become hard to reason about. I want only screens that long polls encode to be shared among them. Other requests should still wake waiting polls when the screen changes. A poll must never be handed a shared screen older than the newest version any request has seen.

The encode path bumps `version` when the screen differs from `lastScreen`, stamps it into the JSON and calls `publish(screen)`. That function stores the screen in `published` with a fresh `publishedAt`, and it bumps `publishedVersion` and notifies `changed` when the version moved. `recentScreen()` returns `published` whenever it is younger than `longPollStep`, so whatever request encoded last feeds every long poll. I want the sharing to belong to the long polls. A screen encoded for another request is probably not something a poll should echo, and mixing the two sources makes the cache's contents depend on unrelated traffic.

I'll split the two roles. Every encode only records the newest version seen, in `newestVersion`, and wakes the waiters when it moved. The long-poll path in `answerOnceChanged` alone stores what it encoded, by handing the screen to `refreshed()`. Once other requests stop writing the cache, it can fall behind. Suppose a poll encodes version 5 and an action then encodes version 6 within the step: a second poll would be served 5 even though it woke on 6. So `recentScreen()` must also require the cached screen's `"version"` to equal `newestVersion`, and otherwise take the refreshing role and re-encode. I considered keeping `publish` and merely tagging which caller it came from. Passing the screen through `refreshed()` is simpler, though, because that function already runs under the lock right where the poll finishes encoding, and it already releases the other polls waiting on `refreshing`.

There are edge cases. `onMain` can yield nothing when the app is busy, so `refreshed()` must still clear `refreshing` and notify, but leave `published` alone. The null check on `published` has to come before reading its `"version"`, and the short-circuit covers that. The wait predicate after answering switches from `publishedVersion` to `newestVersion`, so a change seen by any request still ends a poll early. The comments on the state fields and on `recentScreen()` need rewording to match. I should check whether anything else in the project reads `publishedVersion` or calls `publish`.

A test should open a long poll, change the screen through a non-poll request, and confirm the poll wakes and returns that version. It should then confirm that a second poll within `longPollStep` does not get the older shared screen once a newer version exists. Two concurrent polls with an unchanged screen should still cause a single encode. And a busy main thread should yield the 503 without poisoning the cache or leaving other polls stuck waiting.